The session workflow reaches the rest of the program through a bag of assignable callbacks: the document's file name, the clock, the panel and command refreshes, and a text prompt. The program fills these in after constructing the workflow, so nothing makes sure they are set. The prompt also bypasses the user interface that every other dialog goes through. I want the workflow to be handed the program's user interface and the program itself when it is built. Then what it depends on is explicit and complete, and the tests drive it the same way the program does.

Today SessionWorkflow holds a SessionHooks value and calls through wrappers such as callRefreshPanel, callRefreshControls, callDocumentFileName, callNow and callEditText. Program builds those hooks in sessionHooks() out of lambdas capturing this, and assigns them to workflow.hooks() and sessionFiles.hooks() in its constructor body. Until that assignment runs, the workflow is usable but disconnected. A caller that forgets to assign a hook gets whatever the wrapper does for an empty function, and nothing says which hooks a given class actually needs. The test fixture assigns its own lambdas the same way.

The editText hook is the oddest one. It asks the person for a line of text, which is plainly the user interface's job, yet it travels as a loose function beside the refreshes. I want beginSequence to call ui_.askText(kQuestionPrompt, ...) on a UserInterface reference it is given. What is left (document file name, now, refreshSessionPanel, refreshCommands) is the program answering questions about itself, so those go on a small SessionHost interface. Program already works this way for the transport through TransportHost, so a second private base fits better than keeping a struct of std::function that has to be populated by hand. The constructor becomes SessionWorkflow(Session&, UserInterface&, SessionHost*). A null host falls back to an internal noHost_, so code that only needs the session logic, like the export-name and finish-recording tests, can pass just the session and a UI.

Program has to change with it. It derives from SessionHost, passes this to the workflow and to SessionFileOperations, and drops sessionHooks() and the assignments. The folder hooks that SessionFileOperations used move to a folders object. That is a wider reshuffle of Program's members, which become private with accessors, and callers of program.session, program.workflow and so on will need a look.

In the fixture, member order matters now. Session and the UI object have to be declared before workflow_, because the workflow binds references to both at construction. Passing this as the host from a member initializer is fine, since the workflow only stores the reference and calls nothing on it while the fixture is still being built. The fixture itself becomes the SessionHost. Its refreshSessionPanel keeps the existing behaviour of feeding the current question and answer straight back through questionChanged and answerChanged, which imitates the edit controls echoing their change events. The copy of the current SEQUENCE taken before calling back stays, because the callbacks may touch the stored sequence.

For the prompt I derive a small TypingUserInterface from the scripted test UI. It overrides askText to record "prompt|text" and return whatever the test set as typed, so the cancel case (no value) and the typed cases both remain expressible.

The tests should pin down the same things as before, reached through the new seams. beginSequence adds one sequence with the date stamped from the fixed time 1709647629 under TZ UTC0, and leaves it with no entries. It sets changed and recordingActive, and asks exactly "Please enter your comment or question:" with empty initial text. The tests that build their own SessionWorkflow with only a session and ui_ confirm that a missing host is tolerated.